When a launcher starts the monitor with SIGTERM, SIGINT or SIGHUP blocked or ignored, as weston's autolaunch does for SIGTERM and SIGINT, those signals never reach it. A kill, or removing the package, then leaves the monitor running. The monitor should always answer these termination signals, whatever signal state its parent passed down, so that it shuts down cleanly on request.

Right now SignalBridge installs handlers with sigaction for each signal it is given, and leaves the signal mask as it found it. Signal masks are inherited across exec. If the parent had a signal blocked, it stays blocked in the monitor, so the signal sits pending for ever and the handler never runs. Installing a handler does not unblock anything. I also read an inherited ignored disposition as part of the same problem. I want a static SignalBridge::RestoreDefaults that sets each signal back to SIG_DFL and then unblocks them all with pthread_sigmask(SIG_UNBLOCK). Every failure goes through ReportFailedCall, and the pthread_sigmask error text comes from its return value, because it does not set errno.

Main has to call this first thing, before SingleInstance and before QApplication exists. Any thread started earlier, such as Qt's, would inherit the old mask and could still hold the signal blocked. I restore defaults rather than installing the bridge at that point, because the bridge needs Qt objects. Until the bridge is in place, the default action of ending the process is acceptable. A test should start the monitor with SIGTERM blocked and with SIGTERM ignored, and check that a kill still ends it cleanly.